Every payload handler in the quarantine and approvals code (quarantine run, restore, delete, approval registration) copies the same catch-all block that turns any exception into the fixed encode-failed reply. The copies are starting to drift: one lacks the explanatory comment. There should be one shared way to produce that fallback reply, so all handlers behave the same.

Right now deleteQuarantine wraps encode(deletion(payload)) in its own try with a catch (...) that returns std::string(kEncodeFailed). The comment there says only running out of memory reaches that branch. Run, restore and registerApproval repeat the same shape. registerApproval's copy has no comment, so the reason for the catch-all already lives in only some places. I want one platform helper that takes the fallback text and a callable. It runs the callable, returns its string, and returns the fallback if anything is thrown. Each handler then becomes a single call with a lambda that captures payload by reference.

A macro or a base class would also remove the repetition, but a small function template fits these free functions with early returns. For run and restore, those early returns just become returns inside the lambda. Any test should pin two things: a normal payload still gives the same encoded reply, and an exception thrown inside the callable gives exactly kEncodeFailed. I also need to check whether other handlers still carry their own copy of the try/catch.